The sign-in window leaves the ticket of a completed sign-in in process-wide state that any code can read or overwrite. This makes it unclear who owns the ticket. It also forces tests to seed that state and clear it again by hand, which means one test can leak a ticket into the next. The login window should report the ticket of its own completed sign-in, the same way it already reports the user id: empty until the IM step succeeds, and untouched by failed, silent or late replies. Whoever needs the ticket afterwards should be handed it explicitly.

Today `CLoginForm::OnImLoginOk` calls `SetCurrentTicket(m_credentials.ticket)`, which publishes the ticket to the free functions in account/CurrentTicket.h. The main window and the tests read it back with `CurrentTicket()`. The account window tests depend on this. The full sign-in test checks that `CurrentTicket()` is non-empty and equals the remembered `userTicket`. The silent-IM and late-reply tests first call `SetCurrentTicket("before")` and then check that the value is still "before", which is how they prove nothing was published. The main window test sets "TICKET-1" globally and clears it at the end. All of this is shared mutable state standing in for what is really one window's result.

I'll keep the ticket on the login form next to `m_userId`. It gets a member that is assigned only in `OnImLoginOk`, where the global write happens now, and a const accessor documented as empty before a completed sign-in. The class comment then describes the window's results as the user id and the ticket, and no longer mentions publishing. I prefer this to keeping the global and resetting it in test fixtures. The window already has the right lifetime and the "only after completion" meaning, and the caller that opens the login window can pass the ticket on. While I'm in `SignInCredentials`, I'll switch its initialisations to designated initializers and give the fields default member initializers. That way a mix-up between ticket, account, appKey and token can't pass unnoticed.

On the consuming side, the main window no longer includes CurrentTicket.h. The IM registration and notice handling it did inline should go into a member object that listens on the window handle and is given the ticket through a setter. The main window test then sets "TICKET-1" on that object instead of on a global, and clears it the same way. The other main window code that reads the ticket still needs a look so that every reader gets the value from the login result. Once nothing includes CurrentTicket.h, it can go.

For the account window tests, the seeding with "before" no longer makes sense, because there is nothing global to seed. The meaningful check becomes that the window's own ticket is still empty after a refusal, after a silent IM service (both at the time limit and when the window is closed midway), and after a reply that arrives after the window closed. This is slightly stronger than before: it shows the window never recorded a ticket, not just that some shared value kept its old contents.

The tests should pin down three things. After a full three-step sign-in, the window's ticket is non-empty and equal to the `userTicket` saved with the remembered account. In every failure path the ticket stays empty while the user id stays 0 and no orva.ini is written. The notice and kick-out handling compares against a ticket handed to it directly rather than one read from a shared place.